A custom log transport accepts messages and a send thread delivers them later. A caller cannot wait until what it has already sent has actually gone out, for example before shutdown or in a test. It needs a way to wait for that, with an optional time-out, and to learn whether it succeeded.

Today the transport hands each accepted message to its buffer through PutItem, and a send thread, created by the first accepted message, drains that buffer. Nothing reports how far the thread has got. Stopping the thread is too blunt, and polling HasSendThread says nothing about delivery. I will give the send thread a handled counter, guarded by a mutex and condition variable, plus an ended flag. Flush can then read the buffer's PutCount at call time and wait for the thread to reach that count. This is better than draining or stopping, because the transport stays live and later messages do not extend the wait.

Edge cases. If no buffer is published, there is nothing to wait for. Flush succeeds only if no send thread exists and setup has not failed. If the thread ends early, the wait returns false, and a zero time-out means no limit. A test should cover three things. Flushing before any send succeeds. Flushing with a held sink times out false. Once the sink opens, a flush succeeds and all three messages have arrived.